The skinned tab strip control hard-codes a check on the global junk-search flag, so a generic widget knows about one feature's state. The owner should decide when tab presses are ignored, with the main window keeping today's behaviour of refusing page changes during a junk search.

Right now CSkinTab's WM_LBUTTONDOWN handler returns early whenever JunkSearchBusy is nonzero, and the control includes the run-flags header just for that. That ties a reusable control to one application flag. The flag is also moving out of the framework area into the state area. I'm giving the tab an optional std::function<bool()> predicate, stored in locked_ and set through SetLocked. The press is ignored only when a predicate is set and returns true. With no predicate, presses always go through, which is the sensible default. I prefer a callback over a plain bool the owner would toggle, because the flag is atomic and changes from other threads. Polling it at click time avoids missing an update.

CLumeDlg::CreateTabStrip now has to install the lock explicitly. The header comment changes to describe the owner's lock. The test strip also sets the same predicate so existing tests that expect ignored clicks during a junk search still hold. A test should check that a press leaves current_ unchanged while the lock returns true, and that it switches when the lock returns false or is unset.